The qavixctl tests make scratch folders through makeTempDir and never delete them, so every run leaves folders behind. Each test file also has its own way of doing this. The tests should share one set of helpers that remove each test's folder automatically when the test ends.

The language test gets its working folder from qavix::cli::test::makeTempDir("language"). Nothing removes that folder afterwards, so the Qavix.ini the test writes stays on disk. The scan tests already work around this with their own Scratch struct, which calls remove_all in its destructor. The monitor and pty tests still call makeTempDir directly. The common pieces are now moving to a qavix::test namespace: CtlEnv, CtlRun, runCtl, and a TempDir that removes itself. In this file I switch the using-declarations to qavix::test and include TempDir.h.

In OptionBeforeVariableBeforeSettingsFile I hold a const TempDir for the whole test and set env.workDir from folder.str(). Holding it as a local means the folder still exists while infoWithoutLibrary runs the program. Destruction only happens when the test scope ends, so cleanup also runs if an expectation fails. I am not renaming the other tests here, and what they check stays the same. One thing still needs a look: whether other tests in this file call the old qavix::cli::test helpers, which would break once those helpers move.